When a file cannot be opened because it is not a valid application, the designer only says "Unexpected file format." and gives no clue why. The message should also say what was wrong and at which byte reading stopped, so damaged files can be diagnosed.

Today the open path shows only the fixed kUnexpectedFileFormatMessage when reading fails. So the reader's own account of the failure never reaches the user, even though the reader probably records a reason and a byte offset in a FormatError. This session test writes "not an application" into bad.lmd and still expects that single bare line. I want the box to keep the familiar first line and put the reason on a line of its own, in the form "REASON at byte OFFSET". The text should be built once by a shared helper, so the session, the document commands and the command-line tool all say the same thing. The command line can use the same description, but after a colon on one line.

For this test the garbage text is read as a string length. The reason then becomes "a string of 110 characters exceeds the data left at byte 1". The expected vector must contain exactly that, with the newline between the two lines. The other assertions should not change: the title is still "Untitled", no path is set, and the recent entries are untouched.

The exact wording and the 110 come from how the reader decodes the bytes. That is worth pinning precisely, since any change to the reader's reason text should be a deliberate update here. One other test builds the expected text from the reader's result instead, so it doesn't hard-code it.